A Digest object can only be used for one hash. Once finish_raw has been called there is no way to hash something new with it. Hot paths that hash many entries, such as content hashing, then have to build a fresh digest for each item. That cost adds up, so a Digest should be reusable for a new hash of the same kind.

Right now Digest wraps an EVP context in impl_->ctx. It has update for byte spans and for string_view, and finish_raw calls EVP_DigestFinal_ex and returns the raw bytes. Nothing puts the context back into a fresh state afterwards. The content tree code wants one Digest per thread that it reuses across entries, so it needs a reset. I'll make reset call EVP_DigestInit_ex with a null type and a null engine, which reinitialises the context with the algorithm it already has. That is cheaper than reallocating, and callers don't have to remember which DigestKind they chose. While I'm in this file I'll also join the span update overload onto one line to match the string_view one.

Reset has to work both after finish_raw and in the middle of a stream. The caller is expected to call it before each entry. A test should hash "a", reset, then hash "b", and check that the result equals the SHA-256 of "b" alone. It should do the same for SHA-1. A second test should reset after a partial update and check that the earlier bytes are dropped.